The tests for the budget editor reach straight into its internal state. They read `BudgetChanged`, `CyID` and `CyRate` directly, and where they want a particular starting state they assign to those fields. Because of this, FrmBudget cannot hide or guard those fields: any change to how "unsaved edits" or the currency rate is kept would break a long list of tests. The editor should expose read-only queries for whether the budget has unsaved changes and for the current currency and rate. The tests should observe the editor only through those queries, and should no longer write its fields directly.

Right now the editor tests read `e.BudgetChanged` in many places. That covers paste, compile, cleared cells, refused entries, save, undo after save, and the conflict question. The window tests also do a teardown that assigns `editor->BudgetChanged = false` before calling `unload()`, so that closing never asks about saving. The currency tests read `e.CyID` and `e.CyRate`. One conversion test assigns `e.CyRate = 0.0` to imitate an unknown rate. All of this ties the tests to the field layout of FrmBudget.

For reads, I'll give the editor accessors: `budgetChanged()`, `currencyId()` and `currencyRate()`. Every assertion becomes a call to one of them. What each test checks does not change: after a paste that is refused it is still false, after a valid paste or a compile it is true, and after a save it is false. Only the way the state is reached changes.

The writes are harder. The teardown reset and the zero-rate setup are setups that ordinary use cannot produce easily. I could add public setters to FrmBudget, but then the encapsulation I want is lost again. I'll add a test-support helper, `budget::EditorProbe`, with `setChanged` and `setRate`. It will probably need friend access on FrmBudget, so only the tests can push state in. Each test file that writes state includes `support/EditorProbe.h`.

After that, FrmBudget's fields can become private, and the test sources must compile without touching them. I should still check the remaining test files for direct field access. The behaviour the tests pin down stays as it is: the save clears the flag, a failed edit leaves it unset, and with a zero rate the local amount is left as it is. A few long expected-message lines in one test table also get rewrapped. That is purely formatting, and the expected text is unchanged.